Marking which sprite modules the objects of a loading slot need is still mostly a placeholder. The per-frame and per-rect marking helpers only report that they are not built yet and call a test hook, and the interface-sprite rebuild is a stub too. As a result, nothing is actually marked in the used-module tables. I want these to really set the module flags per animation or frame, with optional module remapping, so that sprite loading can drop unused modules.

Right now this file holds placeholder bodies. Game::copyFrameData and Game::copyFrameRects each log GAME_NOT_BUILT_YET and forward to an objectActionSeams hook, and Game::rebuildInterfaceSprite only logs. The caller, markAnimation, walks an animation's frames itself and passes frame ids to copyFrameData. So the test can only observe frame numbers through the hooks, and the used BoolArrays stay empty. I'm moving real implementations of these three somewhere else and deleting the placeholders here. I'm also dropping the two seam pointers and their forward declarations from ObjectActionSeams, because keeping a hook next to a real body would be confusing.

The new contract takes an animation id, not a frame id: copyFrameData(used, sprite, anim, remap). markAnimation becomes a plain pass-through with remap -1. copyFrameRects gains a remap argument, and markObjectModules passes -1. remap applies only when it is 0 or more and the sprite has that mapping. The bounds check on the animation index that markAnimation used to do probably needs to live in copyFrameData now.

The header comment for rebuildInterfaceSprite should now speak of animations 4-11 rather than frames. The test gives each frame its own module, so it can check the actual marked module indices per used entry. For example, entry 1 gets only module 7 through the rect path, and missing animations like -1 and 9 mark nothing.